In a Sybase database where two owners each have an object of the same name, the catalogue service mixes up their permissions. Showing one object's details lists the grants of every object with that name. Filtering permissions by grantee also goes wrong whenever the connection's current database is not the database being browsed. Each object should show only its own permissions, and grantee names should be resolved in the browsed database. Callers also need a way to learn which object names are shared by more than one object, so the object pages can tell those objects apart.

Today GetObjectInfo fills obj->Permissions with GetPermissions(2, obj->Name, 0). Filter kind 2 adds "so.name = ..." to the query, so every sysobjects row with that name matches. When dbo.t and joe.t both exist, each one's details show the grants of both. Filter kind 1 already filters on sp.id, and the object already carries its Id. Switching to GetPermissions(1, obj->Id, 0) fixes this without adding an owner join to the name filter. Kind 2 stays in place for any other callers that really do want a match by name.

Filter kind 4 uses user_name(sp.uid). That function resolves uids against the connection's current database, while sysprotects is read from SelectDb through SysTable. When the two databases differ, a uid can resolve to the wrong user or to none at all. I'll replace it with a subquery, "sp.uid IN (SELECT uid FROM <SelectDb sysusers> WHERE name = ...)", with the name still going through Dq. This matches the idea behind the new TableKeyCalls, which also names ids from SelectDb's own catalogue rather than through object_name or col_name.

I'm also adding GetSharedObjectNames. It reads SelectDb's sysobjects, groups by name, keeps names with count(*) > 1, orders them, and loads the result into resultList_, following the same pattern as the other list getters (SettleConnection, ClearResult, ReadScope). The summary pages, which now carry owner columns for indexes, can use it to decide when to show or require an owner. Tests should cover: two same-named tables under different owners, each showing only its own grants; a grantee filter while the connection sits in a different database; and the shared-names list returning exactly the duplicated names in sorted order.